The LZW decoder tests, like several other test files, do not follow the project's formatting style. Access specifiers sit at column zero, and one assertion runs past the line length limit. The tests should be brought into line with the formatter so that a formatting check passes cleanly and diffs stay readable.

The test file defines an Encoder helper class whose `public:` and `private:` labels sit flush left. The style used elsewhere indents them by two spaces inside the class body, as in the StringStream class in another test. The PredictorAfterDecoding test also has an EXPECT_EQ on a single line that goes past the column limit. The other test files have the same kind of drift: long calls, a one-line function body, and packed initializer tables. This is a formatting-only cleanup across the test sources, not a behaviour change.

I'll indent the access labels and break the long assertion after its first argument, aligning the expected string under it. That matches what the formatter produces for similar calls in the flate and filter-chain tests. The encoder logic, the tests' inputs and the expected byte strings all stay exactly the same. The check here is that the tests still compile and still pass unchanged, and that running the formatter again leaves the file untouched.